The test model has no scenario in which fmiCompletedIntegratorStep returns fmiWarning, so there is no way to check that the simulator tolerates a single warning mid-run and carries on without treating it as an error. A scenario is needed with a simple model that warns exactly once, at or after 0.5 s.

The test model picks its behaviour from a scenario number, and the header comment lists what each one does. Scenarios 3 and 9 cover fmiError and fmiFatal, but nothing makes the model return fmiWarning from a normal call. So the path where the simulator gets a non-OK but non-failing status is not exercised. I'll add scenario 11: constant velocity (x' = v, v' = 0), and in TestModel_fmiCompletedIntegratorStep the first completed step with time >= 0.5 logs through the existing log helper with fmiWarning and returns fmiWarning. A warned flag on Instance keeps it to once per instance, so later steps return fmiOK again.

The warning fires on the first completed step at or after 0.5 s, not exactly at 0.5, because step times depend on the integrator. The callEventUpdate output is still set to fmiFalse before the early return. The derivative code and the scenario dispatch probably need scenario 11 wired in as well. A test should check that the run finishes, that exactly one warning is logged, and that the trajectory matches x growing linearly.